Audio in program streams is only ever treated as G.711. When a stream map declares an audio stream as AAC, the demuxer drops it, so camera feeds with AAC audio, such as the srs_cam recordings, yield video only. Audio that arrives before any map is simply assumed to be A-law, even when it is really μ-law or AAC. AAC audio should come out as audio frames reported with the AAC codec (TESSARO_AUDIO_AAC), along with channel count and sample rate. Audio seen before the first map should be labelled correctly once the map arrives, and streams the map leaves out should still be recognised.

In `startPes` an audio stream id starts out as `AudioCodec::Alaw`. Only when a map exists and names the stream is that replaced: 0x90 gives Alaw, 0x91 gives Mulaw, and any other type gives None, which means the packet is skipped. So AAC (stream type 0x0F) is dropped whenever the map names it. A map that leaves the stream out keeps the Alaw guess, and audio before the first map is labelled Alaw whatever it really is. The guess bakes in an assumption about what some devices send, and it is wrong for the SRS camera captures.

I will put the type-to-codec mapping in one small helper so `startPes` and `parseMap` agree, and add `kTypeAac`. The codec chosen in `startPes` then depends on what is known. With no map yet it is `Unknown`, so the audio side holds the data rather than committing. If a map exists but has no entry for the stream, it is `Guess`, and the payload bytes decide, since ADTS headers are easy to recognise. Otherwise the map decides. When `parseMap` accepts a map, it tells the sink through a new `audioMap` callback what codec the chosen audio stream has. It uses the current `m_audioId`, or the first listed stream in 0xC0–0xDF when none is chosen yet. This lets held-back packets be resolved after the fact. An unlisted type probably reaches the audio side as None, and that still needs a check.

Other parts must change too. The sink interface and `Parser` need `audioMap` forwarding to the audio assembler. `drainAudio` has to emit `TESSARO_AUDIO_AAC`. At end of input the audio has to be flushed so held data comes out. Audio released late also reaches `Clock::offsetFor` after the video has moved on, so a stream's first stamp needs to be placed near the other stream. Tests should check that srs_cam yields two mono 44.1 kHz AAC frames between the video frames, starting with 0xFF and 2070 ticks apart. They should also check that AAC with and without a map, and μ-law with a late map, give the same records at any chunk size.